The connection-help command constructs its own error-reporting procedure and hardcodes the form and handler names ("Form1", "PushButton5_Click") inside logic code. The caller, which knows which button it is serving, should decide how failures are labelled. This keeps the help command reusable and consistent with the test-connection and save-results commands.

Right now ShowConnectionHelp takes the message boxes and a process starter. It builds a ReportingProcedure inside itself with "Form1" and "PushButton5_Click" as the labels, then runs its numbered steps through that procedure. So the logic layer carries UI naming, and a test can't choose those labels. I'll follow the pattern TestConnection and SaveResults are moving to: the function takes a ReportingProcedure by value as its first argument, and it gets the message boxes back through proc.messages() for showMessage and askYesNo. The steps and their numbers (100, 102, …) stay the same.

The header now includes ReportingProcedure.h in place of MessageBoxes.h, and the source no longer includes it directly. Form1::PushButton5_Click has to build the procedure from context_.messages with the same two labels. Tests should call it the same way and check that the help text and the local-example question still come up in order. They should also check that any failure is reported under the labels the caller passed in.